In the Video tab, switching a playing clip to full screen, or back to the normal window, does not reliably continue that clip. The picture can vanish, and a clip without a sound track can end outright, so the list moves on or marks the clip as failed. Full screen and back should be seamless in both directions: the same clip goes on from where it was, it stays the playing and selected row, and its picture is drawn in whichever window holds the video. This should hold for clips with sound and for clips with picture only.

The video window is a QOpenGLWidget that mpv renders into through its render API. `VideoTab::ShowFullScreen` moves that widget into a new frameless top-level window and later moves it back. Qt gives an OpenGL widget a fresh context when it lands in another top-level window, unless the application shares all contexts. When the old context is torn down, mpv's renderer goes with it. mpv then drops the video output. For a clip that also has audio, only the picture goes, because the audio keeps it alive. For a clip with nothing but video, the clip simply ends, and the list treats that as an end or a failure.

One fix the code invites is to catch the context going away and rebuild mpv's render context in the new one. That means racing Qt's teardown and mpv's reaction to losing its output, and there is probably a visible gap even when it works. Another is to avoid reparenting by going full screen some other way, but the tab already relies on a separate window on the screen that shows the main window. The simpler route is to have the widget keep its context. `EnsureSharedOpenGL` already creates a global share context and installs it with `qt_gl_set_global_share_context`. Setting `Qt::AA_ShareOpenGLContexts` there as well makes Qt keep the widget's context across reparenting. Its current comment says the attribute can only be given before the application starts. That is not quite right: Qt reads the attribute at startup only to make that global context, and setting it later still affects the widgets. I'll correct that comment, and add a note in `ShowFullScreen` that points to SharedOpenGL.h and explains why the context must survive.

The test needs longer clips. `MakeClip` always makes a 1.6 s clip with a sine track, which is too short to switch twice while it plays. I'll give it a duration, default 1.6 so the existing test is unchanged, and a flag to leave out the audio input. The silent case matters most, because that is the one where the clip actually ends. The inline grid count of non-black pixels becomes a `LitPoints` helper, since both tests need it.

The new test is data-driven over sound and no sound. It makes three 30 s clips, starts the first, and waits until the position passes 1000 ms. Then it toggles full screen on and off. Each time it checks that a full screen window exists, or is gone again, and that `view->window()` is the tab only when not in full screen. It waits for that window to be exposed. It then waits for the position to pass the value noted before the toggle by more than 1000 ms, which is long enough for mpv to have replaced or dropped the clip if it were going to. Waiting on the position, rather than a fixed sleep, also shows that playback moves on.

After that it pins down the list state: the cursor is still 0, row 0 is still the playing row, the state is `Playing`, and nothing is marked failed or `Unplayable`. It also checks that the view still has its render context, and that the grabbed framebuffer turns lit within a few seconds. That last check is what proves the picture reaches the new window and not just the audio.

One edge case is the second clip. If mpv had ended the first clip, the list would move to row 1. The cursor and playing-row checks catch that case, not just the position.